This replicator command-line file has its own private rights check. It throws an "insufficient rights" error with its own Russian wording whenever the current user lacks a right. Other modules probably do the same check in their own way, so wording and behaviour can drift between tools. The check should be shared: the message and behaviour should match the rest of the application, and any later fix should land in one place.

Right now the file defines a file-local requireRight(const QString&). It asks DM->HasRight(right) and, if that fails, throws an LxError with a hard-coded Russian message built from the right name. runJob calls it with the right looked up for the chosen script. runSql2Xml requires actReplicatorExportStudents, and runXml2Table requires actReplicatorImport. Nothing about the check is specific to replication. It is a generic guard, and the same kind of helper probably sits copied in other tools. That is why the message text and behaviour can drift apart.

Instead of keeping the local copy and only adjusting its text, I want to call the shared RequireRight that velmdm/requireright.h declares, and delete the local function. The call sites stay the same apart from the name. I still need to check that the shared helper throws LxError, or something the callers here already catch. Otherwise the error reporting changes. Since the message now comes from the shared helper, its wording probably differs from the current literal, and any test that matches the exact string has to be updated. Tests should confirm that each of the three entry points stops before touching the database when the right is missing, and that the error names the missing right.